The picture tests (BMP, PNG, GIF) and the document tests (drawings, tar, page layout, shortcuts) each lean on their own carving helper header and namespace. One gives us `pictest` and the other `doctest`, and both offer near-identical disk-image builders, folder and report runs, prefix slicing, fixture loading and resume runs. The overlap is confusing, and the `doctest` name collides in spirit with a well-known test framework. I want every format test to use one shared set of carving helpers under the project's test namespace. Fixtures should be addressed by format family and file name, so new format families don't each grow their own copy.

Right now this BMP test includes the picture carving header and pulls in carving helpers from two namespaces. `DiskImage`, `FolderRun`, `ReportRun` and `Prefix` come from `doctest`. `ResumedRun` and `Fixture` come from `pictest`. The document tests do the same thing with their own header. Their fixture loader takes a bare file name, and their resume helper is spelled `ResumeRun` with a different argument order. Each family works out its own fixture directory, so the same idea is written twice and drifts.

I'll switch this file to the shared `support/Carving.h` and bring the helpers in from `trtest`, which already owns `Bytes` and `TempDir`. `ResumedRun` keeps the picture-side order: the types, the bytes, the strip size, the lookahead, and the stop offset last. Callers like the tar test need their arguments reordered, not just renamed. `Fixture` now takes the family as its first argument, so `lossless.bmp` becomes `("image", "lossless.bmp")`. That keeps one loader able to find both image and document fixtures, and I think that beats having the loader guess the folder from the file extension.

Test behaviour must not change. The BMP expectations stay as they are: a 1500-byte prefix, and a resumed size of 2000 with complete set to 1. The PNG test also moves from `ReportScan` to the shared `Scan`, which takes a list of types. The old per-family headers probably have no users left once every file is switched, so that needs a check before removing them. Passing the existing suites unchanged is the real test of the shared helpers.